In the single-message view, pressing Enter or tapping below the header is supposed to open the message's associated items: the phone numbers, e-mail addresses and web addresses found in its text, so the user can call, write to or open one. Today nothing answers that request, so the gesture does nothing. It should bring up the associated-items dialog for the message currently on show.

MainWindow::OpenAssociatedItems only emits associatedItemsRequested, and the header comment for that signal says nothing answers it yet. The associated-items dialog appears to exist under contacts, as a free function zv::ShowAssociatedItems that takes the parent, an optional text, and the drawing, boxes, programs and faults services. So the missing piece is a handler in the window. I connect the signal to it in the constructor, alongside the soft-key setup. I keep the signal rather than calling the dialog directly from OpenAssociatedItems, because the signal is the existing seam and other listeners may rely on it.

The handler reads the current conversation record and m_screens.SelectedMessage() under ModelLock, copies the body into a std::optional<QString>, and releases the lock before it opens the dialog. The dialog is modal and will launch programs, so I must not hold the model lock while it runs. There are edge cases. There may be no current conversation. The selected row may also be the placeholder of an empty conversation, which names no message. For both I check that the conversation exists and that conversation->messages.Valid(index) holds, and otherwise pass an empty optional. The dialog then probably shows nothing and returns false, which matches the documented contract. A test should check that an empty conversation and a missing conversation return false, and that a body holding a number opens the dialog. I also update the signal's comment.